When a client or project has an enormous name, say a million characters, the task editor's client and project drop-downs list it in full. The popups become unusable and the editor slows down. Such names should be shown cut short. Picking the shortened entry must still select the right client and project, and saving must keep the project's real name intact.

Right now TaskEditor::buildEmployerField adds each employer with its raw name as the item text. buildProjectField does the same with either the name or "code · name", and also for the fallback entry used when the selected project is not listed. Any length of string goes straight into the combo box. The report heading has the same exposure through ProjectHeading::retranslate. I'll run every item label through the shared shortening helper in ui/kit/format.h, the one that cuts at kShownTextLimit and ends the text with an ellipsis. Each client and project item's data already carries the uuid, so selection and saving go through the uuid and never through the text.

Cutting only the label is enough. Trimming the stored name would be wrong, because the name written back as project_name has to stay whole.

The test adds an employer and a project, each with a million 'W's. It picks both by the cut text, which is kShownTextLimit − 1 'W's followed by U+2026. That string depends on how the helper cuts, so it probably needs checking against the helper. The test then saves and checks that employer_uuid and project_uuid match and that project_name equals the full huge string.